Importing a CSV with --replace can silently wipe numbers that are already stored. If a row for a draw that is already registered has blank fields where the stored draw has numbers, the stored draw is overwritten and those numbers are lost. A blank in the file should never empty a stored number. Such a file should be refused as a whole, with a message that names the draw, its line and the blank fields.

In StoreDraws, a row whose draw number is already stored is counted as unchanged when SameNumbers holds. Otherwise, under ImportMode::ReplaceStored, it goes straight to WriteDraw, and the entry in report.replaced says the stored numbers were changed to the file's numbers. Nothing compares which fields are present, so a row that has blanks where the stored draw has numbers replaces them with nothing. Each CsvDraw carries a `present` bitmask over kFieldCount fields. Before writing, I can look for bits set in the stored draw and clear in the file's draw, and collect the names of those fields from kNumberFields. If any are found, I throw UserError with DrawAndLine, the field names and NumbersText(stored), saying that nothing from the file was stored. This only holds if the caller rolls back its transaction when an error is thrown, and that still needs a check. Skipping such rows quietly would hide the problem, so refusing the whole file is better. A blank where the stored draw also has no number loses nothing, so it must still replace. I need to include core/Errors.h.

A test should use --replace against a stored draw and cover four cases. An all-blank row is refused and names its line and fields. A row with only the last bonus blank is refused, and its new date is not stored either. A full row with a different number replaces. A row whose blanks match the stored blanks still counts in `replaced`.